Programs ported to this Windows-style GDI layer cannot use four calls they commonly need. They cannot alpha-blend one device context onto another with a constant or per-pixel alpha. They cannot flood-fill a region up to a border colour or across a surface colour. They cannot set or read a single pixel. Such programs fail to compile or to draw. The public header should declare these calls, along with the structure and constants they take, under their usual Windows names and signatures.

The public GDI header today covers blits, stretches and DIB transfers such as StretchDIBits and SetDIBitsToDevice. It has nothing for alpha blending, flood fill or single-pixel access. I am adding the declarations for AlphaBlend, ExtFloodFill, SetPixel and GetPixel next to the other bitmap calls. Beside DIBSECTION I am adding the BLENDFUNCTION struct with its PBLENDFUNCTION alias, AC_SRC_OVER and AC_SRC_ALPHA, and the FLOODFILLBORDER and FLOODFILLSURFACE values. These follow the standard Windows names because applications call them by those names. AlphaBlend takes BLENDFUNCTION by value, as Windows does.

The driver side gets matching support. There is a BLENDOBJ wrapping the blend function, asserted to be 4 bytes. There is EngAlphaBlend with a PFN_DrvAlphaBlend type. The resampling helpers, Stretch, InsideSource and a renamed ResampledArea, move out of the stretch-blit file into the shared header so the alpha path can reuse them. ColorSidesOf also becomes shared. Its monochrome check moves into the halftone-only HalftoneSides. Without an xlate it now takes each format's default palette, where the halftone version also required the two formats to match. Tests should cover constant-alpha and per-pixel-alpha blending, stretched blends clipped at the source edge, both flood-fill modes, and GetPixel reading back what SetPixel wrote.